When a database failure hits partway through an apply, the server undoes everything the apply did. The answer it returns, though, reports only the failing change as an error. A client that tolerates some refusals, for example with max_errors of 5 or -1, sees a single error and takes the changes before it as applied, even though the database holds none of them. After such a failure, every change of the apply should be reported as not applied. Refused changes keep their own messages. The session should continue normally afterwards.

Today apply_plan walks the delta and counts each refusal from apply_change in result.errors. If it catches a ServerError, it calls undo() and rethrows when the kind is Unavailable. Otherwise it adds one error, tagged with the row id of the change being applied when the failure came, or with no row id if there is none. Then it falls through and returns result. The trouble is that undo() has already thrown away the earlier successful changes, yet nothing in the answer says so. A client comparing error_count against its own tolerance therefore gets a false picture. The documentation comment before the function needs a sentence saying that on a database failure every change is counted as refused.

In the catch branch I mean to build a fresh ApplyResult that has one entry per change in the delta, in delta order, with each entry carrying its row_id. The change that was current when the failure came gets e.what(). A change that was already refused keeps its original refusal message. To find that message I can keep a side vector of pointers to refused changes, pushed in step with result.errors, so the index into one matches the other. Every other change gets a message saying it was not applied because the whole apply was undone, with e.what() included so the cause stays visible. error_count becomes the size of that list. Comparing pointer addresses works because the loop iterates the delta by reference. The lookup is linear per change, which is acceptable at delta sizes.

The test should use a trigger that rejects one value in the middle change of three, and run it with max_errors of -1, 0 and 5. It should check that the quantities stay unchanged, that error_count and errors.size() are both 3, that the row ids follow delta order, and that both the failing entry and an earlier entry mention the database message. It should also check that a later apply in the same session still succeeds.